A note's valuation can only be priced as one whole call on one machine today. We want to spread a single valuation over a cluster by ranges of blocks of paths. Each machine values its part, and one combining step puts the parts back together into figures bit for bit those of the unsplit call. Requests that cannot be split should be refused with a clear reason. This matters because large path counts take too long on one machine.

Today the pricing layer builds ValuationOptions from the PriceRequest in OptionsFor, calls ValueNote, and on a negative status describes the rejection through DescribeRejection. It then moves the events, coupons and price out of the result. Nothing carries a split from the request down to the engine. The request now has a split pointer, and the engine's ValuationOptions accepts one, so OptionsFor has to copy request.split into o.split.

A split is one run on the aligned or sobol stream. OptionsValid probably refuses it otherwise, but a generic out-of-range status is a poor answer for a user. So I'm adding SplitProblem beside RequestProblem, taking the same prefix. It names the specific reason: the default stream, any replications given, a ladder, or scenarios, since a split prices the note alone. Callers can check it before sending parts to a cluster.

Two result cases need handling in PriceNote. First, when combining, the parts can be inconsistent, and the engine reports kBadBlockParts with partsProblem. DescribeRejection deals in validation faults, so I handle that status before the generic negative-status branch and put the engine's reason into the rejection text. Second, with role kValue the sums go to the split's output and ValueNote returns without figures. PriceNote must then return after the status checks rather than move empty vectors into the result.

Tests should pin down four things:
- each SplitProblem message;
- a value-role call returning a clean status with no figures;
- a combine over parts reproducing the unsplit figures exactly;
- a missing or duplicated block yielding kBadBlockParts with its reason in the rejection.